Starting up still pays for Qt building its font family list the first time text is measured, on the main thread, even though fontconfig is already initialised ahead on another core. The font database itself should also be filled in the background once the application exists. Waiting for it, or quitting without waiting, must never hang the program.

Today FontConfigurationWarmUp looks up FcInit among the loaded libraries. If it finds it, it runs it on a thread, and wait() joins that thread. That covers fontconfig's own start, but Qt's QFontDatabase still gets filled lazily on the GUI thread. The database may only be used once QApplication exists, and the warm-up object is made before it. So the thread has to pause after FcInit until main says whether to go on. I give it a promise<bool> and hand the future into the thread. The thread now always starts, runs FcInit only if it was found, then blocks on the future and calls QFontDatabase::families() if told true. The class becomes FontWarmUp, and fillFontDatabase() probably calls tell(true) in the header, which is not yet updated.

The edge cases are the ones that could deadlock or throw. Destroying the object untouched or calling wait() first must not hang, so wait() calls tell(false) before joining. A second tell must not set the promise again, so a told_ flag guards it. Calling wait() twice must just return. started() goes away, since the thread is now always made. Both main programs need fillFontDatabase() right after installFontSubstitutes(). The test should build one object untouched, one that only waits, and one that fills and waits twice, then check that families() is not empty.